When the contact test runs as the first stage of a full chip test, it always switches the supply off and closes its progress display at the end. The following stages then have to power the chip up again. The contact test should be able to leave the supply on and the progress display open when it is chained into a full test. Run on its own, it should keep powering off as it does today.

The contact test probably ends by closing the progress window and logging "Выключение питания(off_5v)" before cutting the supply. That is right for a standalone contact check. It is wasteful and disruptive when a full test follows straight after, because the next stage would have to re-power the socket. I plan a public boolean on the engine, powerOffAfterContact, that defaults to true so the standalone behaviour stays the same. The full-test driver clears it before calling runContactTest. I prefer this to splitting runContactTest into two functions, because the engine already exposes plain settable fields that the test rig pokes directly. The flag probably also needs resetting, or setting explicitly, by whoever drives the full sequence.

A new test should load nand7400.qel on a 7400 board and clear the flag. It should check that runContactTest still passes and that link->powerIsOn() stays true. It should also check that no "progress close" event and no off_5v log line appear. The failing-path tests, such as the supply fault, need a look to decide whether power must still drop on failure regardless of the flag.